When the picture writer is interrupted, it leaves litter or dies. If a user presses Ctrl-C, closes the terminal, or sends SIGTERM or SIGQUIT while a file is being written, a hidden `.appgen-` temporary stays in the target directory. Under a file-size limit such as `ulimit -f`, the process is killed by SIGXFSZ instead of reporting "File too large". Writes should leave either the old file or the complete new one, with nothing else in the directory. A size limit should produce a one-line error. A fatal signal should still end the program by that signal, so whoever started it can see how it ended.

Today Write_New_File creates a named temporary beside the target with mkostemp, sets its mode, writes, fsyncs and closes it. It then checks Refusal again and renames the temporary into place, unlinking it on any error it sees. The unlink runs only when control gets back to that code. A default-action signal during the write, or between mkostemp and the rename, kills the process and leaves the temporary behind. SIGXFSZ is the same kind of problem: its default action kills us, so the EFBIG path that would report "File too large" is never reached. The existing test hid this by setting SIG_IGN itself before exec.

The size-limit fix is simple. I ignore SIGXFSZ for the duration of Write_New_File with a scoped object, File_Size_Signal_Ignored, and restore the previous action on exit. An over-limit write then fails with EFBIG, which the write callback or fsync reports like any other error.

For interruptions, the best answer where the system supports it is a file that never has a name until it is complete. I open it with O_TMPFILE in the target's directory and, once it is written, give it its name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. A kill at any point before that leaves nothing. There are two failure modes to handle. Old kernels treat the flag as O_DIRECTORY and answer EISDIR or EINVAL, and /proc may be missing, which I check with lstat on the descriptor path. Both become EOPNOTSUPP, and then I fall back to the named path. Write_And_Close closes the descriptor it is given, so I keep a dup of it open for the later link. linkat cannot replace an existing name, so with --force I link under a passing name built from the pid and an attempt counter (up to 100 tries) and rename that over the target. I block the ending signals around those two calls. Only a kill -9 or a machine crash between them can then leave the passing name.

The fallback, and the case where unnamed files are not asked for, is still a named temporary. For that path I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A handler unlinks the temporary, resets the signal to its default action and re-raises it. Because the signal is blocked inside the handler, it is delivered when the handler returns, and the process dies of it as it would have without us. I only take over signals whose action is SIG_DFL and that do not use SA_SIGINFO. A signal that is ignored, or that the program handles itself, is its own business. I block the ending signals across mkostemp plus handler installation, and again across the rename, the unlink and the handler release. That closes the gaps where a signal could arrive while the temporary's name and the handler disagree.

Beyond this file, New_File_Rules probably needs a field that asks for an unnamed file, and callers need a look to decide where to set it. An open failure other than EOPNOTSUPP is reported as an error rather than falling back. The recheck of Refusal before naming stays on both paths.

Tests should pin down three things. First, under RLIMIT_FSIZE with SIGXFSZ left as the shell leaves it, the run exits with status 1 and "File too large" for both an existing and a new target. The old picture must be unchanged and no extra names left in the directory. Second, a run traced up to its first write into the directory and then sent each ending signal dies of that signal, with no temporary left. Third, the test must skip where tracing is unavailable.